Every API endpoint has its own calling shape today. Some take only the document session, others also take a page id, an image id or the request, the history endpoints take a page history, and the file endpoints sit behind one catch-all entry that sorts paths itself. This makes the routing code awkward: each route has to be wired by hand with its own arguments, and adding an endpoint means another special case. All endpoints should be callable the same way, so that routing is uniform and easy to extend. Every endpoint must answer exactly as it does now.

Right now the tree and page handlers in this file have four different signatures. HandleGetTree takes only the session. HandlePutTree takes the session and the request. HandleGetPage and HandleDeletePage take the session and a page id string. HandlePutPage takes the session, an id and the request. The other endpoint groups differ in the same way: StatusAnswer, RecentAnswer and BackupsAnswer take just the session, while the history handlers take a PageHistory. The router probably has to know each one's argument list and pull the id out of the path separately for each route. That is the real cost, because dispatch cannot be a plain table of path patterns mapped to callables.

I want one shape: the session, the request, and the ids parsed from the path. It lives in api/api_handler.h, which every endpoint header then includes instead of declaring DocumentSession and including the http headers itself. I rename the functions to Answer* so the old names cannot linger at call sites, and so any caller I miss fails to compile instead of binding to something else. Where a handler ignores the request or the ids, I leave the parameter unnamed, which avoids unused-parameter warnings and shows what is ignored. The page handlers read ids.id where they used the id string before.

Nothing in the bodies should change. The If-Match check still answers 428 "if_match_required". A tree body that is empty or does not start with '{' still gets 400 "bad_tree". A revision value other than "keep" still gets 400 "bad_revision", and "keep" still sets RevisionRule::Always. The page GET still sets the text/plain content type, and delete still answers NoContent. Moving the history handlers to take the session means they have to reach the page history through it, which needs a look in that file. The single file entry also splits into separate open, open-backup, new, save-as and open-recent handlers, where ids.id carries the recent index of one or two digits. The router then has to parse that index and the page and image ids into the ids struct before dispatch, and that needs care.

Tests should check that each route still reaches its handler with the right id. The page id must arrive intact for get, put and delete, and a recent index of one or two digits must still work. The existing status codes and error names above must come back unchanged, and endpoints that ignore the path ids must be unaffected by them.